The correction sources and the NTRIP stream each describe the receiver through their own interface. The sources use CorrectionHost, with SelectedSource and Event_* events. The stream uses ntrip::NtripHost, with GetDGPSSource, DGPSStatus, GPSErrorCode and ErrorCodeText. The two overlap but name the same things differently, so the test double has to implement both, and sessions cannot simply be handed the source's host. I want one receiver-facing interface, in a header of its own, that the sources and their sessions all share.

Right now the correction source header declares CorrectionHost itself. That class has IsPortOpen, SelectedSource, SendAutonomousCommands, Event_DGPSStatus, Event_GPSErrorCode and CorrectionFormats. The same header also declares ReceiverCorrectionHost, SetCorrectionEventSink and ClearCorrectionEventSink. The implementation file holds the ReceiverHost adapter and a global atomic sink. NtripStream separately declares NtripHost, which has overlapping members under different names. RecordingHost derives from both and forwards one set of names to the other. The duplication is the whole problem: two vocabularies for one receiver.

I'm moving the interface into its own header, corrections/CorrectionHost.h, and merging it there. The stream's GetDGPSSource replaces SelectedSource, and StartChecks changes to match. The events keep the Event_ prefix, and Event_GPSErrorCode takes a u16string_view, as the test's overrides now do. ErrorCodeText becomes GetErrorCodeString. The stream-only members also go into the merged interface: SetReadData, SendCorrectionCommands, SendDiffData, GetLatestGGA and WriteDebugLog. The alternative would be to keep NtripHost as a sub-interface of CorrectionHost. That still leaves two names to track, and the ntrip namespace would still own a receiver abstraction, so I prefer one flat class. NtripStream and RunStreamSession take a CorrectionHost&.

The adapter and the sink registration come out of this file. They probably need to live next to the new header, and the real adapter must gain the stream-side methods. I still need to find where that happens. The implementation file needs its own <vector> include now that this header no longer pulls it in. Tests follow the rename. RecordingHost drops its double inheritance. ScriptedHost stubs the board, GGA and log members as no-ops. Tests should check that StartChecks still reports InternetDGSPSourceNoSelected when GetDGPSSource differs from the source's kind.